After a duplicate call is rejected, keys typed into the call field during the short hold that follows are thrown away with no message. An operator who starts the next exchange too soon loses it without knowing. Also, a dupe flag left over from an earlier duplicate can swallow a key passed on from the call field. Dropped keys should still be held back, but the operator should be told what was dropped, and only the check just run should decide whether a key is lost.

Today `WaitAfterDupe` drops every key typed into the call field for three seconds after a duplicate, measured from a `DupeTime` stamped with `localNow`. It says nothing about what it drops. `DupeFlag` is cleared only when a key arrives after the hold is over. So the flag can stay true long after the hold. `passKeyOn` relies on `DupeFlag` after `setFocus`, assuming leaving the call has just run `dupcheck`. A stale true flag from an earlier duplicate makes it swallow the key and clear `ForwardTarget` even when the current call is no duplicate. The fix is to clear `DupeFlag` in `passKeyOn` before moving focus, and at the top of `txtCall_LostFocus`. The second reset must come before the early return on an empty call, so an empty field never leaves an old true flag behind.

The hold moves to `DupeHold` on the monotonic clock, because wall time can jump. `dropAfterDupe` asks the hold whether to drop a key and puts the hold's message on the message line. It returns a bool, and `txtCall_KeyPress` sets `kNoKey` itself. The key that `passKeyOn` discards after a fresh duplicate also goes through `dropAfterDupe`, as the first key of the exchange's tail to be dropped, so the message covers it too. Tests should check four things. Keys typed during the hold are dropped and named in the message. Keys after the hold pass. A non-duplicate call left after an earlier duplicate still forwards its key. The key that triggers a duplicate in `passKeyOn` appears in the message.